The replay should last as long as the model's total path length says it does. Today, when a stroke continuation follows a record of another kind, the replay skips that segment's length and ends early. A partly drawn segment whose start is near the edge of the 32-bit coordinate range can also overflow when its end is worked out. Both cases need fixing so replays time and draw correctly.

In `Renderer::DrawPass`, a point that is a stroke start, or any point before the pen is placed, only gets `MoveTo`, sets `penPlaced` and hits `continue`. That skips the `vtrMode_` block, so `drawnLength` never counts that continuation's segment. `TotalPathLength` does count it. So for points like an other-kind record, a continuation 100 away, a start, and a continuation 10 away, the model reports 110 but the replay only charges 10. I will keep two questions apart: whether the point draws a line (a continuation with the pen placed), and whether the replay charges its length (any continuation with `i > 0`, matching the path length). When the budget runs out on a charged point, it draws the partial line only if `drawsLine` is true and then returns false. Otherwise it advances, and a point that draws no line still moves the pen.

`PartialEnd` adds `previous.x + previous.shakeDx` before widening to 64 bits, so a start at 2147483647 with a shake of 3 overflows. Widening `previous.x` and `previous.y` first fixes this. One test should pin the 110 timing: several frames unfinished, then finished. Another should render the extreme-coordinate case twice, check the second call reports unfinished, and check the canvas stays all background.